Stopping a device search and then acting straight away can corrupt the device list. Today a new search, a refresh or a clear can start while the stopped worker is still winding down. A stop can also land before the placeholder entry exists, and the worker's cleanup removes whatever entry is last rather than its own placeholder. A stop should never lose or misattribute entries, and nothing should touch the list until the worker has truly finished.

Right now `search` claims the run with a compare-exchange on `registry_.searching`. Only afterwards does it reset `searchProgress`, call `registry_.clear()` and `appendPlaceholder()`, each as a separate step. Both `abort` and `finish` end with `removeLast()` and set `searching = 0`. That leaves three gaps. A `stopSearch` between the claim and the append sees a list with no placeholder. Once a stop clears the flag, a second `search`, a `refresh` or a `clear` can run while the first worker is still filling its placeholder. And `removeLast` drops the wrong entry if the placeholder is no longer last, for example after a `move`. The registry's hiding of the placeholder (`stoppedWithPlaceholder_`, "last entry" checks) tries to cover this, but it is fragile.

I want the claim, progress reset, emptying and first placeholder done in one registry step, `beginSearch`, which returns null when busy. The worker's lifetime needs its own marker, separate from `searching`, because the flag is cleared by a stop. `endSearch(placeholder)` then removes that exact entry by pointer and releases the slot. The lambdas capture `placeholder` by reference because the worker probably replaces it after each find. `refresh`, `clear` and `search` answer 105 while the worker is active, so `clear` now returns an int. The destructor clears under the lock directly. The test should check that the placeholder stays hidden before and after a stop, that `beginSearch`, `refresh` and `clear` are refused throughout, and that `endSearch` removes the moved placeholder and leaves the found device.